The EDE export code looks up its error texts by bare numbers such as 2483, 2487 and 2488. A reader cannot tell which message is meant, and a mistyped number would still compile and show the wrong text. The same problem runs through the other modules. These lookups should use readable named text identifiers instead, and users should still see exactly the same messages.

Today encodeField builds its failure message by filling text 2483 with the location and with an inner message. For invalid UTF-8, that inner message is text 2487 filled with the replacement character. For a code point the format can't carry, it is whatever text index is in `what`. BACnet_EDE_Text also passes text 2488 as the "where" label for the project name. Nothing in those numbers says what they mean. Other modules already move to named entries in a shared `texts` namespace, such as texts::Error and texts::CannotWriteFile, replacing local constants or literals. I'll follow that pattern here instead of adding file-local constexpr ints, because local constants would just duplicate names that a central table can own. So 2483, 2487 and 2488 become texts::TheEdeFileWasNot, texts::TheCharacterWhichHasNo and texts::TheConfigurationName.

The `what` variable stays an index chosen at runtime. I'll leave it as is and only check that the values assigned to it earlier still work with texts.get. The lookups should resolve to the same entries as before. That needs checking against the table definition, since a mismatch would silently change a message. A test should force an invalid-UTF-8 field and an unencodable character and pin the exact resulting error strings.